The pan test's case table in the mixer tests sits on one very long line. That is hard to read, and it does not match the formatter's output. Reflow it into aligned rows so it reads cleanly and follows the project's formatting style, with no change in behavior.

The `cases` array in `PanMovesLevelsBetweenSides` packs six `pan_case` initializers onto one line. Each gives a requested pan, the pan expected after clamping, and the left and right levels. This is a formatting cleanup. Nearby code is getting the same treatment: `mixer_set_pan` has its single-line if/else bodies split onto their own lines, and the dsound volume/pan case table is repacked. So I am bringing this table to the formatter's layout, with three entries per row and the columns padded so the fields line up.

The values themselves must not change. That covers zero pan, both hard edges, out-of-range inputs like -0x9000 and 0x9000 that clamp to -0x8000 and 0x7FFF, and the midpoint 0x4000. Reordering or editing an entry would quietly change what the test checks. There is nothing new for the test to pin down. It should behave exactly as before, so it passing unchanged is the confirmation I want.